The fuzzing harness has no target for game files, so the game file reader and the level it loads first are never exercised. A "game" target is wanted that reads a fuzzed game file, loads the first level it names and draws a frame. That level must exist in the fuzz tree so seeds get past loading.

Today setUpFuzzing builds a scratch tree with themes and editor faces, then initialises the default theme. Nothing in it writes a real level. A game file names levels by file. If the one it names is missing, the new game target would stop at that load and never reach the level parsing or the draw. So the setup has to provide a level that the seed game files name. I am writing a small levels/one.xml with one cannon, random three-colour bullets and one train on a short track. The track is a line and a clockwise arc, with twenty carriages. That is enough for the first frame to have real content to draw.

I do it in a makeLevels step called next to makeThemes and makeEditorFaces, before the theme is loaded, so it is done once like the rest. The seed game files and this file have to agree on the level name "one.xml", which still needs checking. The fuzzed game file goes to ../levels/fuzz.gms, and the level path is probably resolved against that levels directory. That is also worth checking. A test should confirm that a seed game file reaches the draw call without failing on the missing-file path.